Holding a game object in a reference-counted Ref breaks, because game objects have their own Release operation that unbinds them. Ref ends up calling that operation instead of dropping a count, so objects get unbound and never freed. A Ref should only drop its count and never call a class's own Release.

Today Ref calls p_->Release() in three places: the destructor, the move assignment, and Assign. Name lookup finds the Release nearest to T. Game objects declare a Release of their own for unbinding, which hides Core::Object::Release. So a Ref<GameObject> either fails to compile or quietly calls the unbinding operation, and the count is never dropped. I want all three places to go through one private static helper, Drop, that casts to Object* and calls Release there. The call then always reaches the counting Release, whatever T declares. AddRef keeps its direct call, since nothing known shadows it.

Renaming the game objects' Release would spread to scripts and callers, and fixing it inside Ref is contained. The cast requires T to derive from Object, which Ref already assumes. A test should use a Counted subclass with its own Release. It should copy, null out and move references, then check that the class's Release is never called, that the count is 1 before the last reference goes, and that the object is destroyed exactly once.